The MCP HTTP load bench and the soak built on it take a single bearer token, so every concurrent session acts as the same user. That leaves out the realistic case where many users share the server at once, and per-user state or contention between users never gets exercised. I want the bearer argument to also accept several tokens separated by commas, one per user, with sessions spread across them in round-robin order. A single token must keep working exactly as it does now. An empty token anywhere in the list should be rejected as a usage error.

Today `Settings` holds one `bearer` string. `Connection::send` puts it into the `Authorization: Bearer` header on every request. Every thread started in `main` runs `run_session` against that same `Settings`, so all sessions, whether there are 64 or any other count, authenticate as one identity. The header is built from shared settings rather than per session, and that is why the bench cannot spread load across users.

The smallest fitting change is to make the token per connection. `Settings` gets a `bearers` vector. `Connection` takes its bearer in the constructor and stores it in its own `bearer_` member, and `send` uses that member instead of reading the settings. `run_session` gets the chosen bearer as an extra parameter and passes it on to the `Connection`. I considered leaving `Connection` alone and handing each thread its own copy of `Settings` with a different bearer. That duplicates the URL, the tool and the parsed arguments JSON for every session, and it hides what actually differs between sessions. Passing the token explicitly is clearer.

Parsing stays simple. I walk `argv[2]` as a string_view, cut at each comma, and push each piece. Input with no comma yields exactly one entry, so current callers see no difference. Session i picks `bearers[i % bearers.size()]`. Because the split always produces at least one element, the modulo never divides by zero. The thread loop changes from a range-for to an index loop so it has `i`. The lambda captures the bearer by reference into `settings.bearers` and captures the outcome as `outcomes[i]`. Both stay alive until the threads are joined, and the vector is not resized after this point, so the references stay valid.

The edge cases come from the splitting. A trailing comma, a leading comma, two commas in a row, or an empty argument all produce empty strings. Those would silently send an empty `Authorization: Bearer ` header, and the result would look like a server auth failure rather than a usage mistake. So after parsing I reject any empty entry with "bearer tokens must not be empty" and exit code 2, the same code the other argument errors use. I don't trim whitespace. Tokens are taken literally, and a space inside one is the caller's business. If there are more tokens than sessions, the extra tokens simply go unused, which seems acceptable.

The header comment and the usage message both need to say `<bearers>` and explain the comma form and the (i mod n) assignment. The soak script and anything else that calls this binary probably still pass a single token and keep working. A script that wants multi-user load has to mint several tokens and join them with commas. That is probably done elsewhere and still needs a look.

A test should check four things. One token gives identical behaviour. "a,b,c" with, say, 5 sessions sends a, b, c, a, b in session order. Inputs like "a,,b", "a," and "" exit with status 2 and the message about empty tokens. Each connection's requests carry only its own bearer across the handshake, the calls, and the closing DELETE. A fake HTTP endpoint that records the `Authorization` header per `session_id` would show that directly.